When another thread sends a message that asks the application to quit while pending events are being drained, the quit request can be taken off the queue and handed to the ordinary handler as if it were an ordinary message. The main loop then never sees it. A quit request made at that moment has to reach the main loop so the application actually exits with the right code.

ProcessPendingEvents peeks with PM_NOREMOVE and stops if the queue is empty or the next message is WM_QUIT. Otherwise it removes a message with PM_REMOVE and passes it to HandleMessage. This assumes the removing peek returns the same message the first peek saw. That holds for posted messages, because none of our code runs in between. But PeekMessage dispatches messages sent from other threads inside the call itself. Such a handler can call PostQuitMessage between the two peeks, so the removing peek can return WM_QUIT, and HandleMessage consumes it.

I keep the peek-then-remove structure and only add a check after the removal. If the message is WM_QUIT, I re-post it with PostQuitMessage, using its wParam as the exit code, and return. That way the main loop finds it and exits normally. Re-posting seems better than handling the quit here, because this function should only drain events, not decide shutdown. A test should confirm that a quit raised while draining leaves WM_QUIT in the queue with the same exit code, and that HandleMessage never receives it.